Benchmarks locate their input files (such as symbols_common_100k.txt and chart_20k.txt) through a path baked in at compile time. This ties each built binary to one directory. Input locations should be resolved in a single, consistent way shared by all benchmarks, so binaries can run against inputs found wherever they actually are.

Today this file's Simbolos() reads symbols_common_100k.txt by pasting the TASTAVO_BENCH_INPUTS macro onto a literal filename. The "cannot read" message builds its text by the same string-literal concatenation. Several other benchmarks do the same thing, and another reads the catalogue through a TASTAVO_CATALOGO macro. The path therefore exists only as a preprocessor constant fixed at build time. I want one helper that the benchmarks include and call with just the file name, for example tastavo_bench::Entrada("symbols_common_100k.txt"). I could keep the macro and only tidy the text, but a runtime function lets the lookup change in one place instead of in every benchmark.

Because the result is a runtime value and not a literal, the error message can no longer be built by juxtaposing strings. It has to stream the path with <<. I still need to check whether Entrada returns std::string or std::filesystem::path. That matters because LerLinhasArquivoTexto takes the result directly, and a path prints with quotes when streamed. The other benchmark sources need the same include and call, and the build must stop defining the macros once nothing uses them. A test should confirm that the symbol list loads non-empty and that a missing input prints the resolved path.